DateLineReader still sends even the simplest DATE lines through its store of kept answers. It strips the day from a full date such as "24 JUN 1760", hashes the line, then looks it up or keeps it. Most DATE lines in real files are just a year, a month and year, a full date, or ABT, CAL or EST before a year. I want these common shapes answered at once, without hashing or keeping anything. The answers must stay exactly what reading the whole line with InterpretDateLine gives, for any year limit. Near-miss lines must still be read in full.

Today DateLineReader keeps answers keyed on the line from its first non-blank and on the year limit. Reading a phrase costs far more than finding it again. On top of that cache, WithoutDay turns "2 DATE 24 JUN 1760" into "2 DATE JUN 1760", so full dates share the few thousand month lines. The day can go because a one- or two-digit number next to a month and a year never counts as a year. Every common line still pays for a hash and a lookup, though, and the store fills with lines whose answer is simply their year.

The answer for these lines is already known from their shape. A year of one to four digits alone names that year. So does a year of three or four digits after a month, a day and a month, or ABT, CAL or EST in any case. None of these prefixes is a before-word, an after-word or an era word. A day or month next to such a year never turns into a year. So instead of widening the day-stripping to more shapes, I plan to recognise these shapes directly and return the year range. That bypasses the store entirely. Everything else still falls through to the cached full reading. The header comment on DateLineReader has to change, since the kept line no longer drops the day. It should say the commonest shapes are read at once without keeping.

The recogniser has to be strict, because any line it accepts wrongly gives a wrong answer with no second check. It requires:
- a one-digit level, a blank, a four-letter tag and exactly one blank before the rest;
- trailing digits of one to four, with the prefix checked as a unit;
- a year above 99 when there is a prefix, since a short number after a month may not be a year.

The direct answer must also respect latest_valid_year in the same way the full reading does. That is easy to get subtly wrong at the boundary.

Edge cases I want covered include double blanks, a trailing blank and leading blanks, "12 DATE", "DAT" and "DATE1", "D4TE", and a lower-case "date". Also "-500", "1850-1860", "1760/61", "1760 BC", a five-digit year and an empty rest. Then prefixes that look plain but are not: BCE, AFT, BEF, BET, TO, AND, ABOUT, JUNE, JU and ADX. Then odd day forms such as "00 JAN", "100 JUN", "-1 JUN", "I JUN", "24-JUN", "JUN 24", "5 abt" and "24 JUN BC". Years written with leading zeros, like "099", "0099" and "0100", matter too. For "099" and "0099", the digit count and the value disagree about being "above 99", so the test must settle whether they agree with the full reading.

The test should stop being about dropping the day. It should assert that, for a wide sweep of lines, the reader's answer matches InterpretDateLine's answer. The sweep covers every year from 0 to 9999 alone, each listed prefix before each chosen year, and every day from 0 to 99 before "JUN 1760", plus the near-miss lines. It should run under kLatest and under a low limit of 1800, so years past the limit are checked on the fast path too. The old second round existed to hit kept answers. The plain shapes are no longer kept, so I will drop it here. The cache path for other shapes is probably still exercised by the earlier test comparing the reader with reading the line, though that is worth a look.